Editing an XML file by path (for example Users.xml) holds our own file lock, but a hand edit takes no lock. If someone replaces or rewrites the file between our read and our save, our save silently wipes out their edit. The save should only replace the file we actually read. Otherwise it should keep the other writer's file and retry the edit.

Today EditXmlFile takes the shared lock and calls Edit with AT_FDCWD. That path goes straight to XML_SaveAtomic, a plain rename over whatever is there. The lock only keeps out writers that also lock, so a hand edit landing in the gap is lost. Comparing the file again just before the rename only narrows the gap. I'd rather trade the new file with the current one using RENAME_EXCHANGE, then check that what came out matches the bytes read. If it doesn't, trade back and report Changed so the caller reads again. When there was no file, RENAME_NOREPLACE does the job. Where renameat2 gives EINVAL or ENOSYS, I fall back to a compare and then a rename. The declaration goes next to WriteFileAtomic.

The edge cases: a file replaced by the same bytes still counts as unchanged. A file removed after the read is Changed. A third writer can replace our file during the trade-back; then its file is the one that comes back, and it has to be put in place again. EditXmlFile then loops up to XmlEditAttempts times. Tests should cover each case: another writer's file stays, and no temp files are left behind.